The source files have drifted from the project's formatting conventions. Includes are not in sorted order, some lines run past the column limit, and chained conditionals and switch cases are packed onto shared lines in different ways from file to file. Some short members are split across lines where one would fit. Trailing comment alignment in one header is off by a column. I want the tree brought back into line with the house style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In the channel file reader, "document.h" sits after the "text/..." headers instead of in sorted position, which makes it the only include out of order in that block. IsValidUtf8 packs a four-level nested conditional onto two lines with the breaks in odd places, so the lead-byte classes are hard to read. EnterSection spreads a one-statement body over three lines even though it fits on one. The loop that clears fields from kFieldTag to kFieldAtt in BlankTable is too long for a single line. OpenErrorCode stacks two case labels on each line. The cause is plain formatter drift, with lines written by hand not matching the configured style.

I am applying the project formatter's output instead of tidying by hand, because hand fixes would drift again. That also means accepting its choices even where I might prefer otherwise, such as the aligned column of conditions and results in the UTF-8 ternary and one case label per line with the shared return on the last. The other case is switches in a sibling file: the formatter folds short "case X: return Y;" pairs onto one line, and I take that too.

The main risk is changing meaning by accident. The ternary is the one spot that needs care. I have to check that the reflowed chain still maps lead < 0x80 to 0, the 0xE0, 0xF0 and 0xF8 masks to 1, 2 and 3, and anything else to -1. The switch fall-through groupings must still return the same codes for ENOENT/ENOTDIR, EACCES/EPERM and EFBIG/ENOMEM, with kErrorPathAccess as the default. Reordering the include is fine only if "document.h" does not rely on something included before it, so I should probably confirm it is self-contained.

The same pass touches the line commands, bank clearing, status text, the cell display switch, the constants header comments, file commands and the benchmark's include order and wrapping. No test needs new assertions. Running the existing suite, especially the UTF-8 validation and open-error mapping cases, should show identical results, and the build must stay warning-free.